Port numbers are held as signed shorts or plain ints in the connection context and the connection code. Each read or write therefore needs a cast back and forth, and ports above 32767 go negative unless a cast catches them. Ports should be held as unsigned 16-bit values everywhere, so they print and compare correctly without casts.

Right now HTTPConnContext keeps InsideHostPort as a short and DestPort and handoffPort as unsigned int. HTTPConn keeps SrcPort and DestPort as signed 16-bit values. Every use casts between these. In this file, InternalIconTag and the 403 branch of BuildClientStatusMsg each cast InsideHostPort to unsigned short. Without that cast, a local port above 32767 would show up negative in the error page and as a huge wrapped number in the icon URL. The casts only hide a type that is wrong. If I move the fields to uint16_t, each value keeps its meaning from ntohs all the way to to_string. Adding more casts would just keep the hazard in place.

Once InsideHostPort is uint16_t, both casts here go away. Widening it to unsigned keeps the existing fallback to 80 when the port is 0. The same change applies to the fields in the connection code that currently carry int16_t casts on assignment. ConnPermitted's dport out-parameter probably has to change too, and its signature still needs a look. A test should use a high local port such as 40000 and check that the 403 page and the icon tag show it unchanged, and that a port of 0 still gives 80.